When no pet window is visible, the pointer-tracking loop keeps running passes that find nothing to do. It has no way to sleep until a window is shown again. Any thread should be able to wait cheaply until a window appears, without missing a show that happens in between.

Today App::create_page_window, after checking the label, and App::show_window just forward to the backend. Nothing records that a window became visible, so a thread that idles while every window is hidden can only poll. PointerTracker::run_pass returns nothing, so its caller cannot even tell that the pass found no visible window. I'll put a show counter on Backend, bumped by App so every backend gets it without changes. App exposes the count and a wait that returns once the count passes a value the caller read earlier. Reading the count first and then waiting closes the gap where a show lands between the check and the sleep.

I bump on a successful create only when description.visible is set. I bump on show_window even when it fails, because a waiter only looks again, while a missed show would leave it asleep. The wait takes a timeout as a backstop. run_pass now returns false only when nothing is visible. A failed cursor read still returns true, so the loop doesn't go to sleep. The existing test should pin false for the all-hidden pass and true once a window is shown. The loop that calls run_pass still needs updating to wait.